Every store into the LMDB cache currently blocks its caller until the entry has been committed to disk, so each burst of stores pays for a disk flush on the caller's thread. Stores should return at once and be written in the background, with bursts gathered so that one flush covers many callers. Entries must still be found right away by lookups in the same process, everything pending must reach disk when the store closes, and callers and tests need a way to wait until earlier stores are visible to other processes and have evicted what they must.

Today `Store` appends the keys to `queued_`, takes a ticket from `queuedCount_`, and loops until `writtenCount_` reaches that ticket. Whichever thread finds `writing_` false becomes the writer: it swaps out the queue, writes it with `WriteBatch`, and wakes the others. This gathers concurrent stores into one transaction, but every caller still waits for a commit, and when stores arrive one at a time each pays a full flush. The waiting is built into the design, so the ticket scheme cannot be tuned away.

I could keep the leader/follower scheme and just stop waiting for the ticket. Then nobody would write the last keys of a burst when no later store arrives to pick them up. So I am giving each store its own writer thread, `WriteQueued`, started in `Open` once the store is registered. It sleeps until the queue is non-empty, then waits up to `kGatherTime` for more stores unless it is stopping, flushing, or the queue already holds `kMostQueued`. It then swaps the queue into `writingNow_` and writes it outside the lock. `Store` only notifies when the queue goes from empty to non-empty or reaches the limit, to avoid a wakeup per key. It blocks only while more than `kMostQueued` entries are waiting, so a caller that outruns the disk is held back instead of growing memory without bound.

With a delay between `Store` and the write, the store time has to be taken when the caller stores, not when the transaction runs. Otherwise the age order and expiry would drift by the gather time. So the queue holds a key paired with its `storedAt`, and `PutEntry` writes that time into both the entry and the `by_time` index. `Contains` must also answer for keys still waiting. It looks through `queued_` and then `writingNow_`, newest first, and applies `IsFresh` to the queued time. An atomic `unwritten_` count lets lookups skip the mutex when nothing is pending, so reads usually stay free of the write lock. `writingNow_` is cleared only after the commit, so a key is never missing from both the queue and the snapshot. A failed write is reported and its entries are dropped from `writingNow_` as before, when the failing writer gave up.

Batches can now be much larger than before, and a small map is at risk. Keys are spread evenly, so each entry copies about a page. A transaction of `kMostPerWrite` entries could take much of a small map before eviction frees space. I will compute `mostPerWrite_` in `OpenEnvironment` as `mapPages_ / 32`, clamped between 1 and `kMostPerWrite`, and chunk by that.

Closing must not lose work. The destructor sets `stopping_`, wakes the writer, and joins it. The writer returns only once the queue is empty, so everything queued is committed before the read transactions and environment are torn down. Some callers need to know when earlier stores are visible to other processes and have done their evictions. `Flush` raises `flushing_` so the writer skips the gather wait, then waits until both vectors are empty. `CacheStore` gets a default no-op `Flush`, since other stores are already synchronous.

Elsewhere, tests that check eviction right after storing need `Flush` first, and the benchmark should flush after timing so it measures what a caller pays. Library-level and cross-process checks have to poll for a few seconds, because stores reach the disk a moment after they return. The new test should have several threads store disjoint ranges, close the store without flushing, reopen it, and find every key. That shows keys queued while another batch was being written are not lost at shutdown.